The open set can now hold dictionaries kept on a server as well as dictionary files. Today the windows, the search worker and the heading grid treat every slot as a file. A slot whose dictionary lives on a server should show and search like any other.

Right now `storage(slot)` just returns `m_open.dictionary(slot)`. That hands back a `Dictionary *`, the file type, upcast to `DictionaryStorage *`. So a slot held by a server member comes back as nullptr, and the windows treat it as absent. I want `storage()` to come from the open set's own `storage(slot)`, which answers for any kind of member. `dictionary()` stays as it is for code that works on the file itself. I'll add a comment to it saying it returns nullptr for a server member too, so no caller mistakes it for "did the slot open".

Callers that only need to know whether a slot opened have to move to `storage()`. That includes `HeadingGridModel::show`, the `searchSlots` members and the worker's `Opened` members. Cancelling still needs a file's sqlite handle, so `CancelWatch` should find a file by dynamic_cast and let any other storage stop at its next row. One test should pin down that the cancelled search keeps its rows when given storages. I'd also like a test showing that a server slot counts as present while `dictionary()` stays null for it.